A properties file that holds only comments and blank lines passes the startup check, though it defines nothing and takes away the languages or styles it was imported for. It should be reported as damaged like an empty one.

Also, when a damaged file cannot be set aside, for example because another program holds it open, the exit's writes still overwrite it. That destroys what the user was told to look at. Such a file should stay untouched until the user has dealt with it.

Today the Properties kind counts as damaged only when it is empty or fails the shared checks, so a file of nothing but comments passes. I mean to walk it by logical lines, using NextLogicalLine so that a backslash-joined comment stays one comment. After skipping a UTF-8 BOM, any line whose first non-blank character is not '#' counts as defining something. That covers a key, an "if " or an "import ". The check reads only a probe's worth of bytes, and a long comment can come before the first key. So when the bytes fill the probe exactly, I read the whole file before deciding. Otherwise a 70001-character comment followed by "k=1" would be flagged.

For the second problem, WriteSettingsAtExit only knows a write function and has no path, so it cannot tell which file it touches. I give it the path, plus a list of held paths that I fill at startup. A file is held when it is written back and its keptAs is empty. The comparison ignores case, since these are Windows paths. The callers in SaveLayout and FreeGlobals need to pass the path. A test should hold session.xml open without delete sharing and check two things: that file is skipped and keeps its bytes, while default.ui is still written.